The GUI benchmark no longer measures anything real. Concordance searches and sorts now run in the background, but the benchmark still times the search command as if it finished before returning, then reads the newest window. Its formatting case also times a hand-built formatting step rather than an actual search. I want honest wall-clock times from OK to a filled window. I also want the longest time the UI stayed frozen during the run, because responsiveness is the point of moving the work off the UI thread. Finally, a `search FILE [KEY]` mode should let me benchmark any real text file.

Today `ListWindow` writes a temporary file of `lines` matching lines and sets the prompt's file and sort. It starts a timer, calls `OnCommand(ids::kConcordanceSearch)`, pumps the event loop once with `processEvents`, and takes that as the fill time. It then picks up `Documents().back()`, scrolls to the end and prints. `Formatting` switches auto-format off, runs a search, switches it back on, and builds keyword and collocate ranges by hand from an assumed line length of 7 + 2 * 50 + 4 + 1 + 1. It then times only `FormatKeywords` on those ranges. Neither function sets the search key; both rely on whatever the prompt already holds.

With the search and sort moved onto a background task, `OnCommand` returns almost at once. A single `processEvents` can't wait for the run, so the "filled" figure is meaningless and `Documents().back()` may not yet be the list window. The controller already exposes `Running()` and a `RunEnded` signal; the test fixture waits on them. I'll do the same here: if a run is going, spin a local `QEventLoop` that quits on `RunEnded`. Polling `processEvents` in a loop would work too, but it burns CPU on the UI thread and distorts the very responsiveness I want to measure. The fixture also adds a two-minute safety timeout. I'm leaving that out of the benchmark, because a benchmark that gives up quietly would print a wrong time; a hang is the more honest failure.

Fill time alone doesn't say whether the window stayed usable. So I'll add a small meter: a 1 ms `QTimer` whose timeout restarts a `QElapsedTimer` and keeps the largest gap seen. The longest gap between ticks is roughly the longest time the UI thread couldn't serve events. The first tick measures from `Start`, so the startup cost of the command counts too, which is what a user feels after pressing OK. Resolution is about a millisecond, and Qt may coalesce coarse timers, so small numbers are only approximate; large stalls are what it's for. It stops right after the wait, before scrolling, because scrolling already has its own figure.

To share all this, I'll pull the body into one function that takes a path, key, sort and label. `ListWindow` then only writes its temporary file and passes "lord" and a "%1 lines" label. The new `search FILE [KEY]` mode in `main` calls the same function with "Sort Right", a default key of "the", and the path as the label, then returns. I'll set `m_strKey` explicitly everywhere so the runs don't depend on leftover prompt state. I'll also `fflush` after each line so output appears promptly when piped.

`Formatting` should time the real thing. `CFormatRange` now appears to carry a kind rather than colours and flags the benchmark sets by hand, so hand-made ranges no longer match what a search produces. Instead I'll run a sorted search over the open 9,999-line document and wait for it. I'll report the total time and whether the resulting document's `m_bFormatted` is set, so a run that skips formatting can't pass for a fast one. The auto-format toggling goes away with that.

This is a benchmark, not a test, so nothing asserts on its numbers. The printed window line count is the sanity check: for the generated files it should equal `lines`. Each case should still be run on its own to keep the peak RSS figure meaningful, and the `search` mode should be tried on a file whose key actually occurs, since the window lookup after the wait assumes a list was created.